On a small projector the comparison view does not fit the screen. The row of four search choosers asks for far more width than a small screen has, because every chooser wants room for its longest entry, the "method · long name" text. The side panel is held to a quarter of the window's width, so on a narrow window its pseudocode shrinks until it cannot be read. I want the view to fit and stay readable on a small projector, and to look the same as it does now on a wide screen.

Right now each chooser is a plain QComboBox. The first holds "the window's flood" and the others hold "none", and each one then lists every entry of Searches::AllMethods as the method's short text, a middle dot and its long name. With the default size policy a combo box sizes itself to its widest item. So the four choosers in the choices row each demand the width of the longest long name, plus the numbered labels. That sum is what sets the window's minimum width, and a small projector cannot supply it. The stretch factor of 1 on each chooser only matters once there is spare room. It does not let the boxes shrink below what they ask for.

My fix is to set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 10. The box then asks only for about ten characters plus icon room, and the stretch factor still lets it widen when space allows. The items keep their full text and their data, so searchAgain and anything that reads the choices behaves the same. The one thing that changes is how much of the current text the closed box can show on a narrow window. I could shorten the item text or drop the long names instead, but those names are what makes the list useful on a normal screen. I also considered a width limit in pixels, but that would not follow the font, and resizeEvent scales the font with the window height.

The side panel is fixed at width() / 4 in resizeEvent, and the pseudocode font is then fitted to that width. On a narrow window a quarter is too little, so I will use std::max(width() / 4, std::min(360, width() / 3)). Below 1080 pixels the panel is a third of the width. Between 1080 and 1440 it holds at 360, which is still more than a quarter. From 1440 up, a quarter is at least 360, so wide screens get exactly the width they get today. The panel can never be wider than a third of the window, so the panes still get two thirds. I will fix the comment above that line to describe the new rule, so it no longer says the panel is always a quarter.

The width from resizeEvent still goes through side->setFixedWidth. After that, the fixed font for the pseudocode takes the text pixel size, which is clamped between 12 and 22 from the height. I should check that whatever shrinks the code to fit the panel still works with the wider panel. Probably that needs no change, since it reads the panel width rather than recomputing it.

Several long lines in this file run past the column limit the code is formatted to. These include the item text in the chooser loop, the keys label, the title in searchAgain, the pseudocode HTML and frontier list in showPanel, and the header in figuresTable. I will rewrap them, keeping the strings and the logic the same. The keys label is built from concatenated literals, and I have to make sure the joined text keeps every separator and space exactly as it is. The pane, mouse and test files that change along with this get the same rewrapping.

A test should set the view to a small width, around a projector's, and check two things. The first is that the minimum size hint of the choices row fits within that width. The second is that the side panel comes out at a third of the width, capped at 360, and at a quarter on a wide window. It could also check that each chooser still holds the full item text, so figuresTable and the titles are unaffected.